Today a student's attempt reaches the results sink only when the whole class ends. If the class never ends cleanly, for example when the program is quit or the process is killed, finished students' results are lost. Each student's results should be kept the moment they finish, and the rest when the class ends.

Right now Session::end() goes through every student, builds an attempt and hands it to m_sink. That is the only place the sink is called. Session::record advances the student and emits finished, but it keeps nothing itself. So whatever a finished student earned depends on end() actually running. I want record, once student.finished() is true and a sink is set, to hand that attempt over straight away. That means end() has to avoid handing the same attempt over twice. Calling attempt() again in end() only makes a fresh copy, so I'll keep a per-student handedover flag on Student rather than trying to deduce it from finished(). If I relied on finished(), end() would have to assume the sink was already set when each student finished, which isn't guaranteed. end() still returns every student's attempt, and it marks handedover only if a sink exists.

Other code needs to follow. The serve command prints its own "Finished" line on the finished signal. That becomes redundant, since the sink now prints each result as the student finishes. The header comments for setsink and end() should describe the new timing. The window's Exit path should probably end any open class, through a static helper, because exit skips closing windows. Tests should check that a finished student reaches the sink exactly once, that unfinished students reach it at end(), and that end() still returns all attempts.